The check for whether a slot's mark is one of a teacher's own calculated categories is written out twice: once in the manual hour toggle and once in the reset code. The two copies should become a single shared check, so toggling and resetting cannot drift apart, with no change in behaviour. The comment on the category-to-code mapping also misdescribes chained matches and should say what really happens.

Right now `Toggle` relies on a file-local `MayReplace`, which loops k from `first_replaceable` to 4 and compares the mark with `CalculatedCategory(teacher, k)`. The reset file's `IsOwnCalculatedMark` has the same loop, plus a guard that rejects anything at or below `kSalaryCategory`. I'm putting that loop into the header next to `CalculatedCategory` as a general first..last check. `Toggle` will call it with `first_replaceable` and 4. `IsOwnCalculatedMark` will keep only its fixed-category guard in front of the shared call. I'm not folding that guard into the shared check, because a toggle must not refuse marks 1..3 that happen to sit in PX2. The rule for which marks may be replaced stays with `Toggle`, so the comment about category 1 versus category 2 moves onto `Toggle`.

`Toggle` will now compute the replaceable flag before testing `mark > 0`. The check has no side effects and the combined condition still reads the same, so the result doesn't change. The old `CodeOf` comment said a category matching several PX2 entries ends at the last match. That is not an accurate account: each comparison sees the value the previous one left, so a code produced by one entry can match a later entry in turn. I'm rewording it to say so. A test should pin down that a category 2 toggle leaves a PX2(1) mark in place, that a category 1 toggle replaces it, and that a reset still never clears marks 1..3.